The platform control wrappers carry unused API: on the combo box, DeleteString, SelectString, ShowDropDown and GetDroppedWidth. Across other controls there are edit event masks, an input-validator hook, clipboard reads and some menu helpers. Nothing in the application calls any of it, yet each piece still needs tests and documentation. Trim the surface to what is used so the wrappers stay smaller and easier to maintain.

In CComboBox, DeleteString removes an item silently and clears the selection if the removed item was current. SelectString is FindString followed by SetCurSel. ShowDropDown toggles the popup based on m_dropped, and GetDroppedWidth returns the larger of the view's minimum width and the widget width. As far as I can tell, only tests exercise these. The rest of the class does not depend on them: SetCurSel and FindString stay and already cover what SelectString did, so I'm deleting the four rather than keeping them as thin conveniences. The same cleanup is under way elsewhere, for the edit event mask and validator, clipboard reads, file-name helpers and some menu helpers.

The header declarations go, and so do the mentions of SelectString in the comments saying which calls are silent. The tests need rewriting. The silent-selection check becomes SetCurSel(FindString(-1, "MIN")) and should still expect 2 with no CBN_SELCHANGE. The DeleteString assertions are dropped. The dropped-width check computes the maximum directly from Combo()->view() and width(), which needs the Qt view headers and <algorithm>. I still need to grep the project for any remaining callers before building.